Typing a character that code page 1252 lacks, such as a Greek letter from the input method, currently does nothing at all: the character is silently dropped before any window sees it. It should still reach the focused window. A control that can show it, such as the editor in the symbol dialog, should insert the same letter its button would insert. Any other window should refuse it audibly with a beep rather than fail without a sound. Separately, a popup menu opened by a key or mouse press should be popped up with the event that opened it.

When the input method commits text, the code decodes it as UTF-8 and posts each code point as WM_CHAR, using whatever Cp1252ByteOf returns. For a code point outside code page 1252 there is no byte, and the comment says such a character cannot be typed, so it is probably lost on the way through PostChar. The desktop test confirms this: Greek_OMEGA is expected to produce nothing. The information is gone before any window procedure runs, so no control can act on it.

I want to keep WM_CHAR for everything code page 1252 has, because the controls are built around single bytes. For anything else I will post WM_UNICHAR with the code point, the message Windows provides for exactly this case. I check the byte first: if Cp1252ByteOf gives a value of zero or more it goes out as WM_CHAR, otherwise WM_UNICHAR is posted to the target when IsWindow holds. I prefer this to mapping to '?' or dropping in the desktop layer, because it leaves the choice to the window. The headers need WM_UNICHAR and UNICODE_NOCHAR defined. DefWindowProc needs a handler that answers FALSE to UNICODE_NOCHAR, passes a code point that code page 1252 has on as WM_CHAR, and otherwise calls MessageBeep. MessageBeep then has to reach the desktop and sound a GDK display beep. It also needs a counter so tests can check that a beep happened.

In the same place I will keep the last key or mouse-button press or release. Both OnKey and the button handler call KeepTrigger. It frees the previous copy and stores a fresh gdk_event_copy, so a popup menu opened by that input can be popped up with its triggering event. The button handler records the event only after filtering out GDK's own double-click events and buttons outside 1 to 3.

For tests, the desktop test's character recorder should show WM_UNICHAR as "<U+03A9>", and the Greek_OMEGA case should now expect that. In the symbol dialog, sending WM_UNICHAR 0x03C4 should insert the same tau, in the same Symbol font, that the tau button inserts.